The thickness read from a half-cell file's first line comes from its own fixed 256-byte read. A first line longer than that is cut short, so its third number can be lost. Every cell and table file should be read by the same line rules.

Today `cell_file_thickness` opens the file and takes one `fgets` into a 256-byte buffer. It scans three finite numbers from that buffer and returns the third when it is positive, otherwise 0. A first line longer than the buffer is truncated, so its numbers are partly or wholly dropped. The other readers being moved to the shared `read_text_lines` (the waller table, the `.par` loader, the `cella1.dat` band limit) each had their own ad hoc line handling as well. I want one reading path so line endings and long lines behave the same everywhere.

I'll call `read_text_lines` and scan `lines[0]`. It returns 0 when the file cannot be read or holds no lines at all, which matches what a failed `fgets` gave before. How the shared reader treats a trailing `\r` or a NUL probably needs a look, but the `.par` loader now tests blanks as only space and tab, which suggests it strips carriage returns.

Tests should cover:
- a first line well past 256 characters, with the thickness in the third number;
- a missing file and an empty file, both giving 0;
- a CRLF file;
- a first line with no final line feed;
- a non-positive third value, which still gives 0.